The row store backing ODBC recordsets always takes a fixed 1 MiB block for its first row, even when a query returns only a handful of small rows. When the service holds many small recordsets this wastes a lot of memory. Large result sets have the opposite problem: filling each block touches its pages one 4 KiB page at a time, so the kernel pays a fault per page while a big fetch is running. I want small results to stay small and large results to fill quickly, with rows stored and read back exactly as they are today.

Today `TRowStore::EndRow` opens a new block whenever the pending row does not fit in the remaining space of the last block. Each new block is `std::max(kBlockSize, size)` bytes, with `kBlockSize` fixed at 1 MiB, and it comes from `make_unique_for_overwrite`. One fixed size cannot suit both ends of the range. A one-row result pays for a whole megabyte, and a million-row result uses many 1 MiB blocks that are faulted in page by page. I plan to make the blocks grow geometrically instead. The first block is 64 KiB, and each later block is twice the previous one, capped at 4 KiB·1024 (4 MiB). A single row larger than that size still gets a block of its own, through the existing `max` with `size`.

Once blocks are 2 MiB or larger, I want them aligned to 2 MiB and marked `MADV_HUGEPAGE`, so that transparent huge pages can back them. `new[]` cannot give me that alignment, so I'll use `posix_memalign` and throw `bad_alloc` on failure. Aligned `operator new` would be another route, but `posix_memalign` is the plain POSIX way to get aligned memory for `madvise`. `madvise` is only advice, so I'll ignore its return value and just get normal pages when THP is off. Memory from `posix_memalign` must be released with `free`, so `blocks_` in the header needs a custom deleter, `TBlockFree`, that calls `std::free`. `blockSizes_` keeps recording each block's actual size, and the doubling reads the previous size from it.

Tests should check these things. The first block is 64 KiB. Sizes double and then stop growing at the cap. A row larger than the next block size gets a block of exactly its own size. Rows that cross block boundaries read back intact. Moving and destroying a store frees every block without mismatch, which a sanitizer run should confirm. This code depends on `sys/mman.h`, so a non-POSIX build would probably need a look.